When a transform run fails partway, for example because writes fail as on a full disk or because a source image is truncated, it can still leave damage behind. Files from an earlier good run may be replaced, tiles may come out grey, and a KML file may link tiles that should never exist. The run should still exit with status 1 and report the skipped steps. It should also leave the earlier good output byte for byte as it was, and produce no tile and no KML image link for a broken source.

The full-disk test currently runs transform under file limits of 2 and 16 on a fresh folder. It checks that `sources(folder)` is unchanged and that no path containing ".orvanta-part-" is left. Because nothing good exists beforehand, it cannot notice a failed run overwriting earlier output or writing a grey tile. I want the test to first run a normal transform and assert exit status 0. It should then snapshot every regular file below the folder, with its bytes, using a new `tree` helper. After each limited run it should require the tree to be identical. That one comparison covers leftover scratch files, replaced files and grey tiles, so the separate scratch-name scan becomes redundant.

The likely cause is that an operation whose input failed to be written still runs and reads whatever is on disk, or nothing. I would rather not stop the whole run at the first failure, because the policy counts skipped steps and reports "The first failure". Instead, the writes of a failed operation in the shared-decode executor get recorded as not made. Any later operation that reads one of those paths throws a path-access error, so it is skipped rather than producing a grey tile. The same idea applies to slicing large images. Pieces numbered at or beyond the new piece count, along with their world files, are removed before slicing. That way a source that shrank leaves no stale piece to be tiled. Callers now pass columns times rows.

For the truncated-source test, I keep the existing checks on the error text and on unchanged sources. I add a walk of the tree under `folder + "/" + stem`. Every file there must end in .txt or .kml, and none may contain "<Icon>". This pins down that no tile exists and no KML links one.